A risk's Weight and Is100PerCentRisk are still bare public fields, while TolerableRisk is already read through an accessor. The risk should own and guard these two values the same way, so no caller can change them behind its back. Saved profiles and JSON output must stay exactly the same.

Today WriteRiskProperties reads risk.Is100PerCentRisk and risk.Weight straight off the struct but calls risk.TolerableRisk() as a method. The JSON writer in OpenRisk mixes the two styles in the same way. I am turning Weight and Is100PerCentRisk into accessors on Risk, probably with setters, so the risk can keep them consistent with its other state. Every reader then has to switch to the call form. I could keep public fields and add checks only at the points where values are set, but that would leave the access style inconsistent, and each new writer could bypass the checks again.

The change to the readers is mechanical. The output has to stay exactly the same: "Is100PerCentRisk=" still writes "True" or "False", and "Weight=" is written only when fullSave is set or FlagWeight is set. Every other place that assigns or reads these fields, such as loaders, editors and the details panel, still needs a look so the build compiles. A test should check that saving and reloading a profile, and its JSON export, give the same Weight and Is100PerCentRisk values as before.